Updating the lottery numbers from the results page can still damage dorov_zahlen.txt. Some archives the program reads normally, such as ones with four-digit years, can be replaced by a page with fewer draws. A UTF-16 archive also lets the page through. So does a page whose last line is cut off or whose new draw lacks the bonus number (Zusatzzahl). A page too large to load only shows up as an unloaded page. In each case the archive should stay byte for byte as it was, and the user should be told exactly why, naming the faulty line or file.

Today the page update hands the archive check a count of the page's new draws plus the archive's file name. The check has no means of seeing whether the page's own lines are whole draws. I suspect the archive is counted by a line pattern of its own and not the way the archive reader reads it. The four-digit-year case points that way: the program shows such an archive as three draws, but the check probably counts fewer and lets a one-draw page overwrite it. A UTF-16 file probably counts as empty in the same way, so anything replaces it.

The fix is to count the archive exactly as the program reads it and to look at every page line the reader would take. Loosening or tightening the existing pattern would not do it. Any second notion of "a draw" drifts from the reader again, and the first case already shows that. So the check in Archivpruefung counts through CDorovZahlen::lies_Zeile. A separate format test comes first: a BOM, or NUL bytes in at least a quarter of the bytes, means UTF-16. Any other NUL bytes mean not text. CR-only line ends get their own message. A page line that is not whole gets a sentence naming it, quoted with „…“. For example, "Der Ziehung „19.12.26,3,7,1“ fehlen 3 der sechs Zahlen und die Zusatzzahl.", or "fehlt die Zusatzzahl" when only the bonus number is missing. The same check serves the browser page, the Update1Click path and the FTP download, each with its own lead-in: "Die Ergebnisseite…" or "Die Datei auf dem Server…".

The page size needs its own path. The window interface gets a way to report that the browser refused a page for being larger than its limit. The test window fakes this from the fake browser's MaxPageBytes and LastLoadTooLarge, and only when no browser substitute is set. The user should then read "Die Ergebnisseite ist zu groß (mehr als 1000 Bytes) und wurde nicht geladen." for a limit of 1000, and not the generic missing-page reason. Label1 still says "HTML nicht geladen!" and Image24 is still shown. The real browser wrapper and the form's implementation of that interface still need a look, so that they report the same thing.

Edge cases that matter. Trailing blanks and CR get stripped before a line is quoted, and long lines are cut at 60 characters with an ellipsis. A line with all six numbers and the bonus number that still fails gets a general sentence about the expected form. A number of 0 counts as missing. A missing archive holds no draws, so a page may still create it, and the existing test for that must keep passing. Anything else standing in the archive's place gets counted or refused, never silently treated as empty.

For the browser path I am adding a table test with four cases: four-digit years, UTF-16, a cut-off last line, and a new draw without the bonus number, each wrapped in a full html page. Every case builds a fresh window and writes the archive first. It then expects the archive unchanged byte for byte, a single Label1 text with the "ERROR : … bleibt unverändert!" wording, the exact error reason, no success balloon, and Image24 shown. A separate test loads a page of 2000 blank lines plus one draw against a limit of 1000 bytes and expects the old archive kept along with the size message.

The other entry points get matching tests. The Update1Click test expects one dialog that starts "Die Lottozahlen konnten nicht aktualisiert werden. dorov_zahlen.txt bleibt unverändert." and then gives the reason on a new line. The FTP test expects the same pattern with "heruntergeladen". Loading a UTF-16 archive at startup should name the format problem in a dialog and in Label1, leave the grid empty, and leave the file untouched, not show the draws as zeros.